Every entry on the machine's data stack keeps an immediate number in two separate slots, one for an integer and one for a float, even though an immediate is only ever one or the other, as its tag says. Each entry is therefore larger than it needs to be. The data stack is touched on almost every instruction, so this waste matters. I want a smaller stack entry. Everything that reads a number from an entry must give exactly the same results as now, and so must moving a number between an entry and a plain number record.

Today StackValue holds a record pointer, a Tag, an int32 intval, a float floatval and a 64-bit seq. For an immediate, tag is Int or Float and only the matching field means anything. The other field just rides along. pushint and pushfloat write one field and leave the other at zero. takenumber copies both numbers out of a variable, and fillnumber copies both back. With the fields in that order, and with padding before the 8-byte seq, the struct is probably larger than its contents need. Both numbers are 32 bits wide and never live at the same time, so they can share one storage word.

I'll keep a single uint32 bits and read it through accessors. intval() returns it as an int32, and floatval() returns std::bit_cast<float>(bits). A union would also work, but reading the inactive member is murky in C++, and bit_cast is well defined. That needs <bit> and C++20, which the project's standard should allow. I'll also reorder the fields: pointer, seq, bits, then tag. That way the small members sit together at the end rather than forcing padding before seq. Since the layout now matters, I'll add ofint and offloat constructors that set tag, bits and seq together. pushint and pushfloat then become one-line calls that pass heap.reserveseq(), so no code outside the struct needs to know how the number is stored.

The subtle part is the round trip with variable. takenumber can now keep only one number: the intval when the tag is Int, and the float's bits otherwise. fillnumber rebuilds the other field as zero. That is only faithful if a plain number record always has zero in its unused field. I'll write that assumption into the comment, and I still need to check that every path that builds a plain number keeps it. Storing floats as raw bits means NaN payloads and the sign of -0.0 survive exactly. Negative integers survive through the unsigned cast and back. valueint and valuefloat keep their current meaning: they call floattoint for an immediate float and static_cast for an immediate int.

Every direct use of the old fields has to move to the accessors. That covers valueint and valuefloat here, and also Machine::exitprogram, which reads the exit code from an immediate on top of the stack. I'll search the rest of the project for .intval and .floatval on a StackValue, since those are now compile errors. That is helpful, because each one must be looked at. Accesses on variable itself are unaffected.

A test should push negative and large integers, and floats including -0.0, NaN and infinity. It should then check that valueint and valuefloat match what they gave before for both tags. It should also take a plain number record into an immediate and fill it back, checking that the tag and the used field come back unchanged and the unused field is zero. A static check that sizeof(StackValue) has not grown would keep the layout from drifting back.